In the keyword catalogue window, the right-hand column of options is too narrow for its longest caption. The French search option gets clipped, and the "Add the selected keywords" button is also too small for its text. Both captions should show in full, so the window reads properly in every language and in every mode (use, edit, search).

The window's layout is set in twips through constants. RightColumnWidth is 3315, and it governs the option column that holds the edit/use and add/search choices. The longest caption, the French search option, does not fit in that width. cmdOK is built with a width of 3000, which is tight for "Add the selected keywords" once the interface font is applied. I am widening the column to 3840 and noting why next to the constant. I am also widening cmdOK to 3600. cmdSearch and cmdCancel keep 1200. I am doing this through the design's twip values rather than with per-control size hints, so everything derived from the column width, such as positions, still scales together. The inner width stays 9945, so the left area gives up the space, and I still need to check it holds up.

To make the check concrete, the script tool should apply the interface font and be able to save a screenshot. It should also print the option state and respect disabled buttons. The window test should open the catalogue in use, edit and search modes on the sample database, so clipping shows up in every mode.